The tests still refer to several core types by opaque abbreviated names. TSList is the sectioned file list, TPaKalEntry and TWdfFEntry are the entry models for sample analysis and recovery function, TXTab is the export table, TableManager() returns the shown result pages, and TInProcX is the procedure dispatcher. A new reader has to look each one up before they can follow a test. These names should be replaced across the code base with descriptive ones, with no change in behaviour. The sample analysis tests must build and pass unchanged under the new names.

The sample analysis test fixture builds an entry model from a computed calibration, fills its grid, saves it and then evaluates the file. Right now that entry is a TPaKalEntry, and every read or write of the resulting file goes through a TSList loaded with kOpenShared or kOpenExclusive. The page checks read TableManager().Table(1) and TableManager().PageEntry(1). The export check fills a TXTab and reads cells such as "J5" and "A10". The test logic itself is fine. What is wrong is the vocabulary. An abbreviation like PaKal or SList tells a new reader nothing, and the same types appear in every evaluation test.

I want each type named for what it is. The entry model becomes TSampleAnalysisEntry, which matches the existing kSampleAnalysisEvaluation and ReadStoredSampleAnalysis. The section-based file becomes TSectionFile, since it is a list of sections with FindSection, GetLine, SetLine and CopySectionTo. The exchange table becomes TExchangeTable. The accessor for the result pages becomes ShownPages(), because it returns what has been shown. TInProcX becomes TProcedureDispatcher, though this file never calls it. The other entry model, TWdfFEntry, becomes TRecoveryFunctionEntry, which matches kRecoveryFunctionEvaluation.

I could keep the old names as aliases next to the new ones. That would shrink the change, but the code base would then carry two names for each type, and readers would still meet the old ones. A plain rename is cleaner. The compiler will catch every spot I miss, because the old identifiers will no longer exist. I don't want to rename members or methods such as LoadFile, Derive, Ok, ReleaseLock, badCol, headSlots or PageEntry here. Those already read well, and widening the rename would mix unrelated churn into a purely mechanical change.

In this file the rename touches the fixture's Create, Fill, Evaluate and Results helpers, and the tests that load the file directly or through the calibration file: CreationCopiesTheCalibration, the falling-calibration cases, EntryChecks, the preset choice override, the result page widths test with the demo file kupfer_proben.pak, PageMarksExportAndPlot, and the weighted calibration test. Beyond this file, the uncertainty, recovery and variance homogeneity tests use the same types and need the same rename. So do the production headers and sources that declare them, which I still need to go through. Test helpers such as test::WriteComputedCalibration are probably declared in terms of these types too and should be checked.

There are a few edge cases. String literals and expected output must not change, for example "Daten / Ergebnisse", the page lines with their embedded markup, and the "[HEAD]" and "[RESULTS]" section names. Only identifiers change. The type returned by the entry model's List(), used in the recovery tests, must be TSectionFile as well. Otherwise a TSectionFile& binding there will not compile. Returning a TSectionFile by value from a Computed helper requires that it stays movable or copyable, as TSList was, and nothing in the rename should change that.

No new test is needed. The existing assertions already fix the behaviour: exact result lines, page entries, buttons, export cells and plot requests. If all of them still pass after the rename, the change has kept behaviour intact. Every expected value, such as "95" for the P head line and the calibration function text, stays as it is, so a passing run shows the work was purely a matter of names.